Saving the pane as RTF loses its lists and its rules. Numbered, lettered, Roman and bulleted paragraphs come back as plain paragraphs, with neither their marks nor their nesting, and the rule drawn above footnotes disappears. A pupil's answer or an introduction text that uses these therefore changes every time it is saved and reopened. RTF written from the pane should keep each list's style, affixes and level, and keep the rule and its width. It should also read sensibly in word processors that ignore lists, and saving the same document twice should give the same bytes.

Today the writer puts out the font table and the colour table, then goes straight to the page size and margins. Each paragraph gets its cached properties from `m_paragraphs` and then its character properties. Nothing looks at `b.textList()`, so no \listtable, \ls or \ilvl is ever written. `paraProperties` writes alignment, indents, spacing and \pagebb, but it ignores `BlockTrailingHorizontalRulerWidth`. The reader already understands \ls and \ilvl, and it now takes a \brdrb on an empty paragraph as a rule. So the round trip fails only because the writer drops this information.

For lists, I start with one pass over the blocks before `header()`. It collects each distinct `QTextList` in the order the text meets it, and it skips styles that have no mark, which I map to -1 in a small `levelNfc` helper. Document order keeps the output deterministic, and that matters because the round-trip test checks that writing again gives identical bytes. I give each pane list its own \list and its own \listoverride, and I repeat the list's one style at all nine levels. I considered folding nested lists into one multilevel definition, but a pane list has a single style, and its nesting lives in `indent()`. Mapping one `QTextList` to one \ls, with \ilvl taken as indent minus 1 clamped to 0–8, is simple and reads back to the same structure.

The level text follows the RTF form. Bullets use levelnfc 23, a \'01 length and the glyph: 'o' for circle, U+25AA for square and U+2022 otherwise. Numbered styles get a length byte of prefix plus one plus suffix, capped at 255, then the prefix, then the level placeholder \'0N, then the suffix. Their \levelnumbers holds the placeholder's offset. Each level also gets \fi-360 and a \li that grows by 720 per level. For readers without list support, each listed paragraph also carries a {\listtext …\tab} group. For bullets this is the glyph; for numbers it is `itemText(b)`.

This per-block output has to come after the cached paragraph properties, not inside them. The cache is keyed by format index and by whether the paragraph is in a table. Two blocks can share a block format and still belong to different lists or stand at different places in them, so the list words would go wrong if they were cached. Table cells go through the same block path, so lists inside cells should be handled as well. I still want to confirm that with the test.

For the rule, I write \brdrb\brdrs\brdrw10 when the block has the ruler property. The width becomes a span of the text width, `kTextWidthTwips`. A fixed length is converted through `pixelsToTwips`, a percentage is taken of the text width, and anything else spans the full width. If the span is narrower than the text width and the paragraph has no right margin of its own, I add \ri for the remainder, clamping negatives. This mirrors the reader, which turns the left and right indents back into a percentage and drops the right margin for a rule. An existing right margin is left as it is, since it already says the width.

The test should add a round-trip row built on a hand-written list table. It needs a decimal list with a lettered second level, a bullet list with a circle level, a list used again inside a table cell, and the list resumed after the table. Beyond the plain-text comparison, `roundTrip` should compare `listedText` of both documents. That helper shows indentation, the mark and a marker for rules, so it pins down the style, level and rule survival that the plain text misses. The byte-equality check then covers determinism.